When the game writes a file (scores, saved games), it writes a temporary file beside the target and renames it over the target. If the process is killed partway, that temporary file stays in the folder for good, visible and named after the target. Nobody ever clears it. Also, after the rename the folder entry itself is never pushed to the medium, so a crash right after a save can still lose it. A killed write should leave nothing behind, or only something the next run clears without disturbing a writer that is still running. A save that reports success should survive a crash.

PendingFile::create today builds a name beside the target: the folder part, up to 200 bytes of the file name, a dot, six random letters and a tilde. It opens that name with O_CREAT | O_EXCL and, on EEXIST, tries a new name, for up to 16 attempts in all. commit then syncs, closes and renames. The file has a name from its first byte. So a SIGKILL anywhere between create and rename leaves a visible stray that nothing recognises or removes. And nothing syncs the folder after the rename, so the new entry may not reach the medium.

The cleanest fix for the first problem is a file that has no name while it is being written. I open the folder with O_TMPFILE, and a kill during the writes then leaves nothing at all. The file gets its name only in commit, after systemSync, when only close and rename remain. An unprivileged user can name an open file only through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. That goes into the seam as systemLink, with a new FileOperation::Link. If /proc/self/fd is not usable, I close the unnamed file and set EOPNOTSUPP. An open that answers EOPNOTSUPP falls back to the old named loop. Any other open error is a real failure. The naming in commit retries random names on EEXIST, the same way the fallback create does.

Naming late still leaves a short window where a named file can be orphaned, and the fallback path is named the whole time. So strays have to be recognisable and removable. I change the name to a hidden form: a leading dot, the cut target name, a ".ruk-" marker, six letters from a-z and 0-9, and a closing tilde. isTemporaryName checks exactly that shape and requires at least one byte of target name. Removing every match would be wrong, because another process, or this one, may be mid-write on one. The writer therefore takes a non-blocking flock on its descriptor right after creating it and ignores failure, since locks only help. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks several things: the entry is a regular file owned by the effective user with one link, the descriptor matches the entry by device and inode, it gets the exclusive lock, and the entry still names that same file. Only then does it unlinkat.

The cleaner, removeStrayTemporaries, works on a folder descriptor with a duplicated descriptor for readdir. Every create runs it in the target's folder, found by folderOf, which returns "." with no slash and "/" for the root. main also runs it on the current folder at start, where scores and saved games go. After a successful rename, commit calls a new systemSyncFolder. Some file systems answer EINVAL, and a write-only folder cannot be opened to sync (EACCES). Both count as done. Any other error fails the commit.

The seam needs more than the two new calls. There is a NoUnnamed fault that returns EOPNOTSUPP to drive the fallback. KilledBefore and KilledAfter raise SIGKILL around the real call, so tests can end the process at every step. The Create comment should say the file is unnamed where the system allows. The header probably needs to declare the two free functions and an m_folder member, and the include of pendingfile.h in main must resolve.

Tests should kill a child at each operation, before and after the call. Afterwards the target must be wholly old or wholly new, and after one removeStrayTemporaries the folder must hold no temporary names. NoUnnamed must take the named path and still commit. A file another writer holds locked must survive the cleaner, and names that differ from the shape by one byte, links, other owners and extra hard links must be left alone. EEXIST on Link should retry, and EINVAL or EACCES from SyncFolder should not fail the commit.